The levels meters keep their own hand-written settings dialog class, even though the pitch tracker and delay estimator are moving to a shared, declarative settings mechanism. The levels view should use the shared mechanism too. Its dialog should still open over the main window and say there is nothing to set.

Right now Levels_Widget builds a Levels_Settings_Dialog parented to the main window in its constructor. settings_called shows it, and saveState and restoreState forward to it. The levels test reaches the dialog through settings_dialog() and checks that its parentWidget() is the window. Pitch and delay are switching to ViewSettings, and keeping a dedicated dialog class just for "nothing to set" is one more thing to maintain. So I'll have the widget own a ViewSettings as a child of the widget, give it a title, declare no settings, and set an empty text saying there are no settings for the levels.

settings_dialog() then becomes an out-of-line function that returns a plain QDialog* built against m_parent_window. The test therefore has to include QDialog instead of the old dialog header and hold the pointer as QDialog*. Save and restore go through the ViewSettings, and the header comment says nothing is stored or read. The test should still pin down that the widget's parent and the dialog's parent widget are both the window, and that the dialog reports there is nothing to set.